The Varnholt pillar window class builds its whole layout in its own source and declares every control as a public member of the class. Its header has become a long list of widget pointers and forward declarations, and the search and subset-search handlers are hard to read because they sit beside all that construction code. The layout should live in its own form unit that the window owns, and the window class should keep only behaviour and shared state. The window must look and behave exactly as it does now, with the same pages, controls and object names.

Today the handlers in this file use the window's controls as plain members. selectionFits sets cb9 and switches PageC to TS4. placeShape fills CB_Select and SizeBox[p] and shows PillarMemo[p]. evaluateSplitSearch writes Memo2 and moves PageC to TS6. The stop handlers hide btn_stop or btn_stop_1510 and lb_percent. The subset-search progress and end code updates Button31, Button32 and lb_percent. pauseInputs walks TS2, TS3, TS4, TS6 and TS7, and then the direct children of TS5. All of these are declared one by one in the class header, in groups for 號碼來源, 號碼和尾數統計 and so on, and another source file builds them with small helpers such as combo, memo, countGrid and row.

Nothing is broken. The issue is structure. Layout and behaviour share one class, so the header needs a forward declaration for every widget type, and any layout change touches the class that also holds the search logic. I want the controls to belong to a separate form, declared in its own header, which the window holds as a single member. The builder helpers move with it. The window header then includes that form header and drops most of its Qt forward declarations, keeping only the ones it still uses directly, such as QPlainTextEdit, QPushButton and QWidget.

The code itself suggests two other routes. I could keep every pointer and have a builder fill them in, but then every control would be declared twice. I could drop the pointers and call findChild by object name inside each handler, but that swaps compile-time checks for string lookups on every use, and a typo would only show up at run time. A single aggregate member keeps static typing. In this file the only change is a uniform prefix at each control access, which is easy to review.

The edge cases come from the form keeping what the handlers rely on. SizeBox, PillarMemo and NoBox are indexed from 1 by pillar or number, so the form has to keep those arrays with the same indexing. pauseInputs collects direct children of TS5, skips labels and the stop button, and keeps only enabled controls. So the form must place the subset-search controls directly under TS5, not inside an extra container, or they would no longer be paused during a run. The stop guards depend on isHidden, which lets a late click leave the next run alone. They must keep their logic and only reach the buttons through the form. Object names also matter, because I want tests to find controls by name.

The rest of the project follows. Every other handler file for this window needs the same prefix. The tests in the search fixture that read w().Button8 or w().Memo2 move either to the form member or to name-based helpers: clicking by name, reading a memo's lines or a combo's text by name, and comparing the current page of PageC by object name instead of by pointer. runSubsetSearch can then take the start button's name instead of a pointer. Other test files and helpers probably need the same update, and that still needs a look.

The tests should confirm that behaviour is unchanged. The eight-number guard should still warn, leave cb9 alone and show TS4. A valid search should fill Memo2, place the best split in the pillar memos and switch to TS6. A subset search should hide its stop button and percent label when it ends. Checking pages by name also confirms that each page kept its object name in the new form.